When no session bus is available, single-instance mode falls back to a lock file and a Unix socket. Both are created under $XDG_RUNTIME_DIR or, failing that, the system temporary directory, which other users can write to. Nothing checks who owns these files or who is on the other end of the socket. A second copy's arguments and working directory should reach only a copy run by the same user, and the running copy should accept hand-overs only from that user. The fallback location should be one that only the user can enter.

Today `socket_single_instance` builds a base path from `runtime_dir()` (either $XDG_RUNTIME_DIR or `fs::temp_directory_path()`), the identifier and the uid. It appends ".lock" and ".sock" to that. It opens the lock with O_CREAT and mode 0600 and tries `flock`. If that fails, it calls `hand_over`, which retries the connection up to 20 times because the socket can appear after the lock, and then exits. If the lock succeeds, it unlinks the old socket path, listens, and only then calls `chmod` to 0600. `on_incoming` reads whatever any connecting peer sends, limited only by the 2-second timeout.

The trouble is that every step works on plain paths in a directory the user may not control. In the temp fallback, someone else can already own a file or socket at the expected name, or swap one in between steps. The socket is also open to others from the moment of listening until the `chmod`. Neither side asks who the peer is, so one user's arguments and cwd could end up with another user's process, and a running copy could act on messages it should not take.

My plan is to stop relying on names in a shared place. I'll use a per-identifier directory under a base the user owns: $XDG_RUNTIME_DIR or, per the updated header comment, the user's cache directory. I'll open it as a descriptor and refuse it unless it really is the user's and private. The lock is then opened relative to that descriptor, and the old socket is removed with `unlinkat`, so nothing can be redirected between checks. These helpers (`instance_base_dir`, `open_private_dir`, `open_own_file`, `is_own_socket`, `peer_is_this_user`) go in a small header of their own. Failures come back as errors that I return as the hook's result, in place of the string I build today. Once the directory no one else can enter is guaranteed, the trailing `chmod` has no job left.

On top of the directory, both ends check the peer's credentials. `on_incoming` returns early before reading if the connecting process does not belong to this user. `hand_over` checks that the socket in the directory is ours before connecting, and writes the message only if the listener is this user. Either way it still closes the connection and stops retrying. I considered keeping the path-based flow and adding ownership checks on the path. That keeps the race between check and use, so I'd rather anchor everything on the directory descriptor.

Descriptor handling has to be right on every branch. If the lock cannot be opened, I close `dir` before returning. On the contended path, `hand_over` needs `dir` for its ownership check, and the process exits right after, so the descriptor goes away with it. On the winning path, I close `dir` after the `unlinkat`. The listener still binds by full path (`base / identifier / socket_name`), which is fine because that path lies inside the private directory. The lock descriptor stays open for the life of the process, as before.

Tests should cover several cases. A second copy by the same user still hands its arguments over and exits with 0. A base directory or per-identifier directory with the wrong owner or loose permissions makes setup fail with an error, not a silent fallback. A socket at the name that belongs to someone else is never connected to. A connection from another uid is dropped without being read. I also need to check whether other callers used the old `<identifier>-<uid>.lock` naming, since the layout changes.